When the listing of user profiles breaks off partway through (on Windows a share can go away), the virtual-store cleanup lets the error escape as an exception. The profiles already cleaned are then not counted. A listing that cannot go on should instead end the walk quietly: keep and return what was already removed, and write a log line naming the profiles folder and the system error code. Failing to open the folder at all should still raise.

Today rmove_virtual_store walks the profiles folder with a for loop that advances using ++entry. The try/catch around the body protects each profile's removal, but not the step to the next entry. Boost's throwing increment raises filesystem_error out of the function, and the running total is lost. I'll restructure it as a while loop. Each step will go through the error_code overload of increment, so a failed step is seen as a value. If it fails, I log "Error occured in rmove_virtual_store() while listing '…'" with narrow_path(profiles) and failure.value(), then break and return the total so far. I break rather than continue because after a failed increment the iterator can't be trusted to move on, so profiles after the failure are simply not visited. Constructing the iterator stays outside this handling, so an unlistable profiles folder still raises, as the header says.

Wine's listings never fail mid-walk, so a test can't provoke this naturally. The step therefore needs to be replaceable: a function pointer that defaults to the real increment, with a setter where nullptr restores the default, alongside the existing tree-removal hook. The header has to declare it and include the operations header for directory_iterator, and its comment on rmove_virtual_store should mention the new behaviour. A test should inject a step that reports ERROR_NETNAME_DELETED. It should check that the call doesn't throw, that at most one profile was cleaned, that the returned count matches what was removed, and that the exact log line appears with code 64.